Hot-reloading a changed script under --watch feels slow. Today the game waits to write the reassembled script and its line map to the game folder before it plays on. The reload should take effect as soon as possible, with the files still written. The log line should say how long the reload took, so authors can see it.

Today reloadScript assembles the new script and then calls replaceFile for vunt-n.zad and vunt-n.map. Only after that does playOnFrom apply the snapshot, so the game cannot play on until both files are flushed to disk, and that flush costs more than everything else in the reload. I keep the two strings in a pendingWrite_ member on Vunt and write them at the start of the next idle(). I do it there rather than on a thread because idle() already runs on the game loop, so nothing needs locking. After the write I call watch_.watch again, because our own write to vunt-n.zad would otherwise probably look to the watcher like an author's edit and set off another reload. A failed write still only prints a warning, and the new script keeps running. A second reload before the next idle() replaces the pending pair, which is fine.

To report the time, I record reloadStarted_ on entering reloadScript and print the elapsed milliseconds after applySnapshot. I also cut kWatchIntervalMs from 50 to 25 so an edit is noticed sooner. Separately, a console jump on a paused game should resume the debugger. A test should pin that down: after a jump the game is no longer paused.